The SCP reader answers "where is this sector?" and "what tracks are here?" through two separate code paths. Each repeats the track-table lookup and flux decoding. Each locate call also starts from scratch, with no shared decoding budget and no way to stop partway. The other container readers (KryoFlux, HFE, DMK) are moving to a common per-track walk that serves both questions, can be limited to some tracks, and can end early. SCP should join them, so that every format answers both questions the same way and the locate and list logic cannot drift apart.

Today `LocateInScp` looks up the track offset for the requested cylinder and side. It returns nothing when the offset is 0 or the address gives no query. Otherwise it builds an `ScpTrack` with a fresh `FluxRanges` and `FluxBudget`, runs `FindFluxSector`, and turns the hit into a file offset. `ScpTracks` separately loops over every cylinder up to `kCylinders` and both sides, skips zero offsets, and lists sectors with one shared budget. It wraps the result with `Undeclared` and sets `GoodIdsOnly`. Both paths build the same `ScpTrack` from the same table entry, so the duplication is real, and the locate path never gets the early stop or scoping that the shared walk offers.

I will express SCP as a walk. One function goes through the places given by the scope, using `ForEachPlace` over `kCylinders` and two sides. It skips places whose table offset is 0 and hands each remaining place to the visitor as a track object. That object answers both `Layout` and `Find`. The `FluxRanges` and `FluxBudget` are created once per walk and shared by every track, which matches what listing already did. The flux itself is built only when `Layout` or `Find` first asks for it. A visitor that checks only a track's place therefore costs nothing, and a locate scoped to one place touches only that track.

I could instead keep `LocateInScp` and call it from the new interface, or add a thin walk that reuses `ScpTracks`. Both would leave two copies of the decode-and-offset logic. The KryoFlux, HFE and DMK readers are being reshaped into the same track-object form, so matching them keeps the container functions uniform. The remaining table entries become `.Identify`, `.Walk`, `.Declared` and `.CheckWholeFile`. I use designated initialisers so the slots cannot be mixed up. The declared list comes from the generic `DecodedTrackList<ScpHeader>`. I still need to check that it keeps SCP's listing semantics: undeclared geometry, and `GoodIdsOnly` true, which the old `ScpTracks` set.

There are several edge cases. A malformed track entry must still give an empty layout rather than abort the walk. That works because `Flux()` is called inside `UnlessStructureEnds`, so a throw from the `ScpTrack` constructor is caught there, and `Find` likewise falls back to no location. The track object keeps references to the image, header, ranges and budget. It lives only for the duration of the visitor call inside the walk, so those references stay valid. A `Find` during a walk now shares its budget with the other tracks visited. That is a change from the old per-call budget, and it only matters if a whole-disk search would run out of budget.

Nothing in this file calls the old functions by name. Whatever dispatched through the old Locate and Tracks slots of `ContainerFunctions` is probably being rewritten alongside the struct. The walk and track class go into an anonymous namespace, because nothing outside should reach them.

Tests should pin down several behaviours. Listing an SCP image gives the same track layouts, in cylinder-then-side order, as before. Locating a known sector returns the same sector and file offset. Places with a zero table offset are never visited. A corrupt track entry yields an empty layout while the other tracks still list. A scoped walk decodes only the requested place. Returning false from the visitor stops the walk.